Asking an image source for its full-resolution picture makes the caller wait until the background decode finishes. Called from the interface, as the image editor probably does, that can freeze the window on a large photo. The editor should stay responsive, showing the preview while the full decode finishes. Code that really needs the finished picture, such as tests and final output, should have to ask to wait for it explicitly. Orientation, pixel formats and error reporting should not change.

The tests open a source and then call `full()` right away, expecting the decoded image. They expect 3000×2000 for the large JPEG, 600×1200 for the rotated picture from both `open` and `openData`, and 32-bit pixels for odd formats. So `full()` blocks on the background decode. The blocking is the problem: the plain name invites callers on the UI thread to use it, and the editor is moving towards asking whether the source is `Ready` rather than waiting.

I want waiting to be a separate, clearly named call, `waitForFull()`, so every blocking site stands out. `full()` would then probably just return what is available. I could keep `full()` blocking and add a non-blocking variant, but then the default call is still the one that stalls the UI, and every existing caller keeps stalling without anyone noticing. Renaming the blocking form forces a look at each caller, and the editor and other code that reads the full image still need checking.

There are edge cases. HEIF pictures are decoded whole when the source opens, so the full image is there at once and waiting should return immediately. A source opened from data has to behave like one opened from a path. A failed decode has to end the wait with a null image and report it through `fullError()`. In the tests, only the call changes. They still check that `fullLoaded` fires exactly once after the wait, that the preview width stays between 400 and 500, that the rotated size comes out the same for every preview bound and for data sources, and that the pixel depth and alpha match each format case.